When the database path is a link, two things go wrong. A chain of exactly as many links as the system itself follows before giving up is refused as a link loop, although the system would open the file at its end. And any chain that is too long is reported as "leads round in a loop", even when no link repeats. Worse, the file that passes the pre-open test is not necessarily the one the engine opens. If the link is changed in between, an untested file is opened. The engine must open the file that was tested, and the two link failures must be told apart.

Today `resolve` walks the link chain with a loop of `hops < 40`. On each hop it calls `lstat`, and it returns as soon as the path is not a link. If all 40 checks find links, it gives up with `ELOOP`. That is one hop short of the system. The system follows that many links and then opens whatever the last one leads to, so a chain of exactly 40 links plus a real file is refused here but accepted by the kernel. `linkLine` then turns every `ELOOP` into "It is a link that leads round in a loop, never to a file." That is wrong for a long chain that never repeats.

I will name the limit once and loop while `hops <= MostLinksFollowed`. That allows one more check, for the file the last link leads to. To tell a real loop from an over-long chain, I will keep a set of (device, inode) pairs for the links met, and break out when one comes round again. A loop is then detected early, without spinning through all the hops.

`Resolved` gains a `loop` flag. It is true when the walk broke on a repeat, which is exactly when the set holds no more entries than the limit. Running out of hops leaves one entry more than the limit, since every check found a fresh link. `linkLine` picks the loop sentence when `loop` is set. Otherwise it says the chain goes through more links than the system follows, with the number filled in from the same constant so the two cannot drift apart. The `readlink` failure path and the non-`ELOOP` message stay as they are.

The second problem is a race. `beforeUse` runs `requireFiles` on the resolved path and works out `file = target(path)`. The access checks, the log and journal checks and the test copies all run against that file. `open` then hands the original `path` to `sqlite3_open_v2`, so the engine resolves the link again on its own. If another program re-points the link in between, the engine opens or creates a file nobody tested, and could write to it.

Rather than re-check the link after the test, which would only shrink the window, I will have `beforeUse` return the file it tested. Every exit must return it: the early return for a new empty database, the test-copy branch and the normal end. `open` then passes that file to the engine. The header comment needs to say what the return value means. I will also check whether any other caller of `beforeUse` relies on it returning nothing.

The tests should pin down several cases. A chain of exactly the limit must open. A chain one link longer must get the "more links" message. A two-link cycle must get the loop message. The race needs its own test: a VFS wrapper re-points the link when the engine asks for the full pathname. Opening must then succeed with the tested records present, and the other file must stay byte for byte as it was.